Our test-side ODBC session reads every column as text, so the value we compare depends on how the engine and driver choose to format it. Decimals, floats, date-times and binary columns come back in different shapes on different servers and drivers. For example, ".5" may arrive where "0.5000" is expected, fractional seconds vary, and binary may not arrive as hex. Checks that pass against one SQL Server setup fail against another for reasons that have nothing to do with the code under test. Values should be read by their column type and written in one canonical form, whatever the server. The session should also report which engine it is talking to, so tests can allow for engine differences.

Right now `SqlSession::query` describes each column only to collect its name. It then fetches every cell with `readText`, so the textual rendering comes from the driver. That is fine for character columns. For exact numerics, floating point, timestamps and binary it leaks driver and engine quirks into the expected-vs-actual comparisons: leading-dot decimals, variable scale, float noise, fraction digits, and whatever a driver does when asked for binary as text.

The fix is to keep the SQL data type that `SQLDescribeColW` already hands back, one entry per column, and dispatch on it per cell in a new `readValue`. Anything not in the special cases still goes through `readText`, so character columns behave exactly as before. I considered fetching DECIMAL/NUMERIC as `SQL_C_DOUBLE` too, but that loses exactness on wide values. Instead I read them as text and normalise with a pure string routine, `fixedPointText`, exported in the header so it can be unit-tested without a server.

`fixedPointText` trims the text and strips a sign. It splits on the point and pads the fraction to five digits. It builds the integer digits of value×10⁴ and rounds half away from zero on the fifth decimal, carrying through nines and prepending a 1 on full overflow. It strips leading zeros down to five digits and inserts the point four from the right. It drops the minus sign when the result is all zeros, so "-0.00001" becomes "0.0000" and not "-0.0000". Cases the tests should pin down: ".5000" → "0.5000", "-12.3" → "-12.3000", "7.00005" → "7.0001", "9.99995" → "10.0000", an integer with no point, a leading "+", and negative rounding to zero. Fractions longer than five digits only look at the fifth, which is round-half at that digit. That matches the header comment.

Floats go through `readFixed<double>` and `QString::number(..., 'f', 4)`. Timestamps are read as `SQL_TIMESTAMP_STRUCT` and formatted as yyyy-MM-dd HH:mm:ss.zzz. The fraction is in nanoseconds, so it is divided by 1000000 to get milliseconds, which truncates. Binary is read as `SQL_C_BINARY` in 8192-byte chunks. When the indicator is `SQL_NO_TOTAL` or larger than the buffer, that chunk is full. Otherwise the indicator is the exact remaining length. The loop stops on `SQL_NO_DATA` or a plain `SQL_SUCCESS`, and the bytes are rendered as upper-case hex. NULL shows up as `SQL_NULL_DATA` on the first call and maps to `std::nullopt`, as `readText` does.

The other need is engine awareness. Tests now phrase expected error messages through the engine ("invalid column name", "invalid object name"). They skip bracket-containing database names where the engine refuses "]]". Scratch-database teardown uses SINGLE_USER only where that is allowed. So the session detects its `Engine` once, right after connecting, and stores it in `m_engine` with an `engine()` accessor. The detection runs queries through this same session, so it has to happen after `h.connected = true`. `Engine::detect` itself lives elsewhere and still needs a look to confirm it only uses `query`/`scalar`.

Beyond unit tests for `fixedPointText`, the server tests should confirm that decimal, float, datetime and varbinary columns compare equal across the engines we run against. They should also confirm that a NULL in each of those types still comes back as absent.